Today the station settings file is read even when it holds bytes that are not valid CP932. Such bytes silently become replacement characters, so a database or folder path can be misread and the station sent elsewhere. The file should be refused instead, with a message naming the offending line.

Right now LoadSettings reads the bytes, hands TextFile::decode(bytes) straight to parseSettings, and after reading only reports parse problems. Undecodable bytes come through as U+FFFD inside values. A path containing one still parses as a path, just a wrong one, and nothing warns the operator. I want to decode once, keep the text, and before parsing check it with TextFile::firstUndecodableLine over TextFile::splitLines. If that returns a non-zero line number, fail with an error that names the file, the line counted from 1, and TextFile::undecodableCause(). Then I parse the same decoded text.

Checking the whole file up front is better than patching parseSettings. A bad byte in any line is refused, even in a comment or an unknown key. It also reuses the same undecodable check and cause text that TextLineReader uses for master files. A test should feed a settings file with an invalid byte on, say, line 3 and expect the load to fail, with the error naming line 3.